The file-content test of the adware file removal action reads the whole candidate file into memory before matching the pattern. If something other than an ordinary file sits at that path, for example a link to /dev/zero or a named pipe placed where a preferences file should be, the scan can grow without limit or hang. Very large genuine files also cost memory in proportion to their size. The test should read only regular files, stay within a bounded amount of memory whatever the file's size, and otherwise give the same answers, including for text files that are not UTF-8.

Right now `FileContainsPattern` opens a `QFile` on the native path and calls `readAll()`. It passes the bytes to `DecodeContent`, which tries a stateless UTF-8 decode and falls back to Latin-1 if that fails, and then runs one case-insensitive `QRegularExpression` over the resulting text. Apart from ruling out a folder, nothing checks what kind of file it opened. A character device or a pipe gets read until it ends, and /dev/zero never ends. A huge log file is held in memory twice, once as bytes and once as a `QString`.

Other readers in the project are moving to `RegularFile`, which opens only regular files and enforces a cap. The extension manifest reader uses it with `kSmallFileCap`. I'll use it here with `RegularFile::kContentCap`. If the file doesn't open, the test answers false, and I expect the wrapper writes the console line itself, which needs a check. A cap alone doesn't bound memory, though, because content files can be legitimately large. So I read at most `kWholeFileLimit + 1` bytes first. If that fits under the limit (8 MiB), the old whole-file path runs unchanged through `DecodeContent`. If a read error is reported, the answer is false, as it was when opening failed.

Past that limit I search in windows. Each window owns a stretch of about 4 MiB and also sees a margin of about 1 MiB before and after it. I only accept a match whose `capturedStart` falls inside the stretch, and matching starts at the stretch's offset in the combined string. The margin before lets look-behinds see real text and keeps `^` from matching at an artificial start. The margin after lets a match that begins late in the stretch run past its end. The cost is that a match longer than the margin can be missed. I'll state that in a comment rather than hide it. Patterns used for adware detection are short, so I accept the trade.

I considered splitting at fixed byte offsets, but a cut inside a UTF-8 sequence would turn a valid file into "invalid" pieces and change how they decode. So `CutPoint` prefers the byte after the last newline before the target. Failing that, `CharBoundary` steps back over continuation bytes. Within one window I decide the encoding once across before, own and after: UTF-8 only if all three are valid, so the prefix, stretch and suffix offsets stay consistent in the single decoded string. Text positions differ from byte positions, so I compute offsets from the decoded `head` and `body` sizes, not from byte counts. After each window I drop everything before a margin's worth of the old stretch, aligned to a character boundary, so the buffer never holds much more than one stretch plus two margins. The `CutPoint` lower bound of `from + 1` keeps every stretch non-empty, so the loop always advances. The loop ends when the stream is at its end and the rest fits in one stretch.

A few edge cases need care. When the stream is at its end but the buffer still exceeds one stretch, the window end has to fall back to the buffer's size. An empty pattern still returns true before any file is opened. An invalid pattern still throws the same `RuntimeException`, but only after the open succeeds, just as it was only compiled after opening before. The `<QFile>` include goes away and `platform/RegularFile.h` comes in.

Tests should cover several things: a small file matching as before; a Latin-1 file with a non-UTF-8 byte still matching its text; a file over 8 MiB with the match near its end, and with a match straddling a stretch boundary; `^` not matching at a window start; and a link to /dev/zero plus a FIFO each returning false quickly, with the memory use bounded.